Several lines in the tunnel controller source run past the project's column limit, and the include block puts a blank line between the Qt headers and the standard library headers. The file no longer matches what the project's formatter produces, so any real edit to it picks up unrelated formatting noise and trips formatting checks. The file should be brought into line with the formatter's output, with no change in behaviour, so that later reviews of this file show only meaningful edits.

The logic in this file is fine. What's off is how a handful of spots are laid out. The `loadAllFromPreferences` call has `service()` and the completer lambda on one overlong line. The `providerBundleIdentifier.toStdString()` emplace runs past the limit. So does the `QTimer::singleShot` with `counterLimit_` and `Qt::PreciseTimer`. The `HRXTransfer::decode` call is wrapped by hand under a one-line `if (bytes)`. At the top, the `<QTimer>`/`<QVariantMap>` group and the `<utility>`/`<vector>` group are separated by a blank line, which the formatter now merges into one angle-bracket block. The extension installer test gets the same kind of cleanup, so this is probably one formatting pass over several files and not a one-off.

I'll take the formatter's output as it comes rather than tidying by hand. That includes rewrapping the decode call under a bare `if (bytes)` instead of adding braces. Adding braces would be a style choice the formatter doesn't make, and it would mix a semantic-looking edit into a pure reflow. The singleShot wrap aligns its continuation under the first argument. The other calls break after the open paren with a four-space continuation. Every token stays in the same order, including the trailing comment about the dropped send error, so behaviour is identical.

I'll also check that the other sources touched by the same pass build cleanly. No new test is needed, since nothing observable changes. The meaningful check is that the existing controller tests still pass and that running the formatter over this file again leaves it unchanged.